The window benchmark reports only how long a build takes in the window against headless, not how long the window goes without repainting while a build runs, which is what users feel as a frozen dialog. We want it to report the longest stretch between repaints during each build. Timing should start fresh when a click or key handler begins, so idle time before the click is neither counted nor lets a pass run at once.

Today QtPlatform repaints in two places. DoEvents syncs the dialog when the pause timer is on or kRepaintInterval has passed since lastSync_, and ShowProgress paints progress under the same interval check. Both just set lastSync_ = now, so nothing records the gaps. lastPass_ and lastSync_ also carry over from whatever happened before a handler ran. The first gap after a click would then measure idle time, and the first pass and repaint could fire right away instead of one interval in. I am routing both repaint sites through one private Repainted(now). It keeps the maximum of now minus lastSync_ in longestGap_ and then moves lastSync_, so the two paths cannot drift apart.

A new public HandlerStarting resets lastPass_ and lastSync_ to now, quietGrant_ to 1 and longestGap_ to zero. BuildDialog::RunHandler calls it only when handlerDepth_ is 0, so nested handlers do not wipe the outer measurement. A LongestRepaintGap getter lets the benchmark read the value after Finish and keep the maximum over iterations. A test should pin three things: a fresh handler clears the gap, both DoEvents and ShowProgress repaints count, and a nested handler leaves the gap alone.